When an extracted cabinet entry carries attributes other than plain archive (read-only, hidden, system), the extractor sets them by path after closing the file. By then the path may not lead to the file just written. Such attributes should land on the extracted file itself.

Today OnCloseFile sets the file times through the handle `h` and then closes it with CloseCallback. Only after PassCutPoint does it call SetFileAttributesA on `path`, masked with 0x27, when the attributes differ from FILE_ATTRIBUTE_ARCHIVE. That final step is the only one that trusts the name rather than the open file, and the path can change between the close and that call. The shared helper is now SetAttributesThrough, which ClearReadOnly also uses. It writes FILE_BASIC_INFO through the handle with the times left at zero, so the times just set stay as they are.

So, before closing, I set the non-archive attributes on `h` while it is still open. I keep the path call only as a fallback, for when `h` is invalid or the call fails, for example when SetInformation is unavailable. Archive-only entries skip both steps, as before. A mask of zero becomes FILE_ATTRIBUTE_NORMAL inside the helper. Tests should check that read-only, hidden and system entries end up with exactly those attributes and keep the times from the cabinet. They should also check that archive-only entries are left untouched and that the path fallback still applies when the handle route fails.